The store's fault messages always speak of the standard data file. A folder that cannot be created, a read-only folder or a folder owned by another user is reported with the default data folder, even when the fault concerns a different file that was opened. Each message should name the folder of the file actually at fault. A file opened only for reading also needs its own plain reasons when it holds no figures: the file is missing, the file is empty, or the table has no record. Otherwise users are pointed at the wrong place.

Today `StoreFault::reason()` reaches into `GradeStore` for two things. It takes `GradeStore::dataFilePath()`, and the absolute folder of that path, for the unknown-name, folder-creation, read-only-folder and other-user-folder messages. It takes `GradeStore::TableName` for the table and record messages. That was fine while the store only ever opened one fixed file. Now the store is handed the file it opens, and `dataFilePath()` goes away. The fault already carries its own `path`, and the tests print `fault.path` followed by `reason()`. So the folder should come from that path, computed once with `QFileInfo(path).absolutePath()` at the top of `reason()`, and each folder message should use it.

The unknown-name case is different. There the fault's path is the name that was refused, while the message wants the file Velmora really keeps its figures in. I'll have that message use `detail`, which means whoever raises that fault must put the expected file's path into `detail`. That producer still needs a look so it doesn't leave `detail` empty. The table name moves to `GradeRecord::TableName`. With that, this file includes `graderecord.h` instead of `gradestore.h`, and the fault type no longer depends on the store class that raises it.

A file opened for reading only can't be set up the way a fresh file is. A missing file, an empty file, or a table with no row can't be given an empty record without writing, so these are faults of their own. I'm adding three codes with short reasons: "there is no such file", "the file is empty: it holds no figures", and a message that the table holds no record of figures. The enum in the header gains these codes, and the read-only open path has to raise them. If any code elsewhere switches over every fault code, it probably needs the new cases as well.

One edge case is an empty `path`. `QFileInfo` would then yield an empty string for the folder, which would be misleading. The producers probably always set `path`, but I want to check that. The tests should pin down that each folder message names the folder of the file that was opened, not the default one. They should also check that read-only opening of a missing file, an empty file or a table without a record is refused with these reasons.